The check for whether a dropped file is a camera raw exists only inside the main window's drop classifier. The preset list is gaining its own drop handling and needs the same check. Today it would have to copy the LibRaw probing code. The check should live in one shared place that both can use.

Right now the file that holds ClassifyDroppedFile keeps a private IsCameraRawFile in an anonymous namespace. It wraps the fd in a CRawFileStream, gives up if the stream is invalid, and asks LibRaw to open_datastream inside a try/catch. Success means the file is a camera raw. Only identification runs, so nothing is unpacked. The preset list control is about to decide drops through CPresetListDrop, and that decision probably needs to tell images apart from other files as well. A second copy of this probe in a different translation unit would drift from the first.

So I am moving IsCameraRawFile, unchanged, into the raw reader next to RawProgressCallback and declaring it in RawReader.h. The comment keeps the fd contract: the stream takes the fd and closes it. The classifier then includes RawReader.h and drops its direct libraw, RawFileStream, memory and new includes. I still need to check that nothing else in the classifier relied on those includes. A test should pin down that a raw file is recognised, a non-raw file is rejected, and an invalid fd returns false.